Some public accessors on the spatial system exist only so the tests can check the grid's coupling and grid blocks, but nothing says so. A reader could take them for part of the run's interface and build on them. Each one should be marked as a test seam, as elsewhere in the project.

In SistemaSpaziale, MatriceAccoppiamento (3n x 3g) and MatriceGraticcio (3g square) are public const accessors sitting next to MatriceSpaziale and GdlGraticcioAttivi, with nothing to set them apart. As I understand it, the run only solves with these two blocks and never reads them back from outside. The tests do read them, to check the assembly and the condensation, together with the active grid DOFs. Other classes in the project label such getters with "Test seam:", and I'm applying the same wording here so the convention stays uniform.

I'm keeping the accessors, because the tests need them. Moving them behind a friend test class would mean changing how the tests reach them, and that is more than a note is worth. The comment goes just above MatriceAccoppiamento so it covers both grid blocks. While I'm there, I'm tightening the alignment of the trailing comment on MatriceSpaziale. No behaviour changes, and no test changes follow from this.